The editor's knowledge of the three loudness standards (EBU, ATSC, ARIB) is scattered. Display names, unit words (LUFS, LKFS, LU, dBTP), preset levels, the LU offset, the integrated-loudness colour thresholds and the button picture names are each hard-coded in a different place. They can drift apart: a fix to one preset or threshold can easily miss a caption or a switch elsewhere. I want one description of each standard that every part of the editor reads from. The meter should look and behave exactly as it does today: same captions, presets, colours and offsets.

Right now each standard is spelled out several times. `applyStandardPreset` keeps its own `Preset` table: EBU has reference 0, true-peak max -1 and short-term max -18, while ATSC and ARIB have reference 1, -2 and -10. It walks a local button array to find the one that is on. `applySettings` switches on `std::lround (settings.measurementStandard)` and calls `setLufsImages`, which holds two literal picture sets, then hard-codes `luOffset` as 23 or 24. `setStandardTexts` has a ternary chain for "EBU"/"ATSC"/"ARIB". `updateLoudnessReadouts` repeats `ebu ? 23.0f : 24.0f`. `integratedColour` indexes the header's `targetThresholds` rows. The constructor writes "IL  LUFS", "SL  LUFS", "LRA LU", "ML    LU" and "[dBTP]" as literals, and `unitCaptions` builds the same caption shapes again with a lambda.

I'll give each standard one row in a shared `LoudnessStandard` table: name, unit, LU offset, preset levels and a `zoneOf` for the thresholds. It also carries `relativeUnit` and `truePeakUnit` constants, and the editor reads everything from there. I'm not folding the old lambda and the presets into more editor-local tables, because that only moves the duplication around. The processor side probably wants the same facts, so a separate header is the natural home. ATSC and ARIB share their thresholds and offset, and `integratedColour` and `updateLoudnessReadouts` only know "EBU or not". So a small `rowOf (bool ebu)` returns the EBU row or the ATSC row. Finding which button is on goes into `standardShown`, which returns -1 when none is toggled. That matches the early returns the preset and text code already have.

Captions come from one `captionsIn (unit)` in the order SL, IL, ML, short-term max. `unitCaptions` then just picks a unit per code. The constructor uses EBU's unit for the absolute readouts and `relativeUnit` for the momentary label, which reproduces the current initial texts exactly. The spacing has to stay as it is: two spaces after SL/IL, four after ML, and three before the bracket.

There are edge cases to watch. The picture names are now derived from the unit word: the first letter kept, the rest lower-cased, and "On" appended. "LUFS" and "LKFS" must still give "bLufs"/"bLufsOn" and "bLkfs"/"bLkfsOn". The disabled and disabled-on slots keep their fixed "bLkfs"/"bLkfsOn", as before. `applySettings` had a `default` that did nothing for an unknown standard. `indexOf` has to return -1 there, and it has to treat stored floats the way the `lround` did, or a slightly off value would stop selecting a button. `luOffset` still starts at the ATSC value (24) until a standard is applied. `measurementStandard` is written as the index, which matches the old 0/1/2 preset values.

`zoneOf` must keep the exact inclusivity. On-target means lowerTarget ≤ x ≤ upperTarget. Within tolerance means upperTarget < x ≤ upperTolerance, or lowerTolerance ≤ x < lowerTarget. Everything else is red. The EBU row is -20.6, -22, -24, -28.4, and the other row has -26 as its lower target. Once `zoneOf` is in place, the header's `targetThresholds` and `setLufsImages` go away. The header gains the new include and declarations, and the `luOffset` default reads from the table.

A test should pin the three presets' reference, true-peak and short-term levels, and the offsets 23 and 24. It should check `indexOf` for 0, 1 and 2 and for out-of-range values. It should check colour zones exactly at each boundary for both rows, the derived picture names for both units, and that `captionsIn` reproduces the old strings character for character.